The main window header keeps member pointers for the template menu and notes helpers, but nothing reads them after construction. They add forward declarations and state for no purpose. The class should carry only the references it actually uses, so the header stays honest about its dependencies.

Right now frmPrincipal stores m_template and m_notes, assigned in setUpTemplate and setUpNotesAndRecentFiles. Both objects are built with `this` as their Qt parent, so ownership and lifetime already come from the object tree. Each one wires itself to the menus and widgets it is handed. As far as I can tell the window never calls back into either, though I still need to grep the other frmPrincipal sources to confirm no later code dereferences them. If that holds, the members are dead weight, and so are the forward declarations of Notes and TemplateMenu.

I'll drop both members and both forward declarations, and make the two setup functions construct the objects without storing the result. I won't keep the members "just in case", since an unused pointer suggests a dependency that isn't there. The m_puttingBack comment just gets realigned. No behaviour changes, so a build plus a quick check that the template and notes menus still respond is enough.